The MQTT tests' helpers do not work under the thread sanitizer. The broker fixture starts and stops mosquitto, and runs other command-line tools, through QProcess. The sanitizer cannot follow the clone() that Qt uses to create the child, so runs built with it are unreliable. Subscriber teardown also force-stops the mosquitto client's loop thread, which is a cancel that can leave a lock held. I want the broker fixture and the subscriber to start, stop, kill and clean up correctly under the thread sanitizer, with the same behaviour they have today.

Today Broker holds a QProcess. Start() sends mosquitto's stderr to broker.err in append mode, launches it with the generated config, waits up to 10 s for it to start, and then polls until the port accepts connections or the process has died. Stop() calls terminate() and falls back to Kill() if the process has not finished within 10 s. Kill() calls kill() and waits. Running() is a const check of the QProcess state. The helper Run() also uses a QProcess and treats success as finishing within 60 s with a normal exit and code 0.

The trouble comes from the way Qt creates its children. It uses clone(), and the thread sanitizer cannot follow that, so everything built on QProcess becomes unreliable under it. Changing QProcess options would not help, because the clone() is still there. Instead I will use a plain fork() and execvp(), which the sanitizer handles. I will write a small spawn helper that takes a program, its arguments and an optional file for output. It builds the whole argv from toLocal8Bit byte arrays before the fork. The child then only opens the output file with O_APPEND (falling back to /dev/null), dup2s it over stdout and stderr, calls execvp, and calls _exit(127) if the exec fails. No Qt or heap work happens in the child of a threaded process. Passing broker.err keeps today's behaviour of collecting mosquitto's root warning in that file. Run() drops the output and waits on the child with waitpid, checking WIFEXITED and an exit status of 0. One thing is lost: Run() no longer has its 60 s limit and now waits as long as the tool runs. The tools it calls probably finish quickly, but it is worth a look.

For the broker, I will keep a pid_t Pid_, initialised to -1, instead of the QProcess. To wait with a limit I will add a polling reaper: waitpid with WNOHANG every 10 ms until a deadline, returning false if the child is still running. Running() calls it with 0 ms and sets Pid_ to -1 once the child has been reaped. That is why Running() can no longer be const, and its declaration in the header changes to match. Reaping also keeps the dead broker from lingering as a zombie. A failed exec is no longer reported by Start() itself. It shows up as the child exiting with 127, and Running() catches that in the existing wait loop, so Start() still fails with "does not listen".

Stop() sends SIGTERM and gives the broker 10 s to exit. If it has not exited, it calls Kill(), which sends SIGKILL and does a blocking waitpid. Both end with Pid_ at -1, so a second Stop() or Kill() is a no-op and nobody signals a pid that has already been reaped. The header loses its QProcess include, gains sys/types.h for pid_t, and gets a comment on the member explaining why it is a plain fork.

Subscriber's destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set to true, which cancels the library's thread. That can leave the thread's lock held. Since the disconnect already ends the loop, passing false simply joins the thread. If the client was never connected, the join might behave differently, and that probably needs checking.

Tests should pin down several behaviours. The broker starts and accepts connections. Running() turns false once the broker dies on its own. Stop() delivers SIGTERM so that sessions are saved, as the existing SessionsSaved() checks rely on. Kill() loses unsaved sessions. Repeated Stop() and Kill() calls are harmless. Subscriber destruction returns without hanging. All of this should be run under the thread sanitizer to confirm it no longer complains.